When the served configuration file has no sections, its single pump has an empty name. The message reporting which pumps changed then shows a blank entry, such as an empty item or a stray comma. It should say "the pump" instead, so that reload output stays readable.

In ServeCommand::host, after service.apply(next) returns a PumpService::Change, a small lambda `list` turns each QStringList of pump names into text for output.message. It joins the names with ", " or prints "none" when the list is empty. A file without sections yields one pump whose name is the empty string. The list is then not empty, so the join prints nothing for that pump, and the message reads as if a name is missing.

I plan to have the lambda take the list by value and map empty entries to "the pump" before joining. I'll use replaceInStrings with an anchored "^$" regular expression, which needs the QRegularExpression include, and leave the "none" check as it is. Doing this in the formatter leaves PumpService's naming alone, since an empty name probably means something to the pump lookup elsewhere. A test should check that a sectionless file reports "the pump" on add, remove and change, and that named pumps and the "none" case look the same as before.